Opening the archives reports failure through a QString out-parameter next to a null pointer. A caller can read a stale or empty message, or forget to check at all. Opening should return either the archive or the reason for the failure, so the two always travel together.

Today Frm_Archives::Archive_Ouverte declares a local QString, passes it to Archive::Ouvrir, and assigns the result straight to archive_. It then tests the pointer and shows the message in Lbl_Etat and in a dialogue. The pointer and the message are tied only by convention. Archive::Ouvrir is moving to return Ou_Erreur<std::unique_ptr<Archive>>, which carries either the archive or its Erreur(). So this form has to follow. It should test the result, show ouverte.Erreur() in the label and the dialogue, and return false early. On success it moves the pointer out into archive_ and returns true.

It stays bool-returning and keeps the cached archive_ fast path, so callers of Archive_Ouverte need no change. On failure archive_ is left null, as before, and a later call tries to open again. Other callers, the CLI helper, Archiver_Enregistrement, the tests and the benchmarks, probably need the same unwrap. A test should check that a bad CALDRIX_ARCHIVE still gives a non-empty error that begins with the same "CALDRIX_ARCHIVE : Adresse des archives incorrecte" text.